Every test that carries its own example program builds its ExampleData the same long way. An immediately invoked lambda sets the program name, topic, scheme offset, problem text and test specification one field at a time, then loops over the example-file lines, converting each from UTF-8. The square-procedure example and the half example both repeat this scaffolding. I want such examples declared compactly, as just their data, so new tests are quicker to write and easier to read. The resulting ExampleData must stay exactly the same.

Right now SquareExample fills a local ExampleData field by field inside a lambda. It passes the Problem and TestSpec strings through W and pushes W(line) for each raw scheme line, including the "#LastBlRow"/"#LastBlCol" headers and the terminating "!". The half example in the other test file does the same with different values. The only real content is six values per example, and the boilerplate hides it.

I'll add one shared helper to the test fixture's header and source, next to the other fixture utilities like VarValue. It takes the program name, topic, scheme offset, problem, test spec and an initializer_list of C strings, and returns a fully populated ExampleData. It has to apply W to the texts and to every line, because the call sites pass UTF-8 literals and the fields want converted strings. I'll say that in the declaration's comment. An initializer_list<const char*> keeps the braced list of raw string literals at the call site almost unchanged. That matters, since the backslash-heavy scheme lines are easy to get wrong when retyped. The header needs <initializer_list>. I considered a builder or a per-file lambda, but the field set is small and fixed, so a plain function is simplest. The static const local stays, so each example is still built once.

The thing to watch is argument order. Topic and schemeOffset are both ints and could be swapped silently, so I'll match the old assignments carefully: 7 and 200 for the square example, 1 and 230 for the half. The existing tests that use these examples should keep passing unchanged. A check that program name, topic, offset and line count match the old construction would pin that down.